When the server's error path handles an unmeasured POST (a 400 with neither Content-Length nor Transfer-Encoding) or a 416 range error from a client that is not admitted, the request falls through to generic error handling. It should get an explicit "forbidden" refusal instead. The encoding and range headers should also be ignored consistently for every request reaching this path, so refused requests are treated the same way as admitted ones.

Today the error handler folds two checks into one condition: the request must be an unmeasured POST or have status 416, and `impl.Admit(request)` must return `Pass`. When admission fails, the whole condition is false. The request then drops into the later error logic, starting with the empty-body branch, as if it were an ordinary httplib error. The refusal never shows in the response. `IgnoreEncodingsAndRanges` also runs only on the admitted path, so the rest of the handler sees the raw headers for everything else.

I'll split the condition. The unmeasured-or-416 test decides whether this handler owns the request, and inside that branch admission chooses between `handle` and `AnswerRefusal` with `RefusalCode::Forbidden` and the text "forbidden". Both outcomes return `Handled`. `IgnoreEncodingsAndRanges` moves to the top so it applies before anything else. Tests should cover an unadmitted 416, and an unadmitted unmeasured POST, and check they receive the forbidden refusal rather than the generic error body. They should also confirm that admitted requests still reach `handle`.